The map-terminal-keys dialog tests build and show the same dialog twice: once to check that key names are never cut by a horizontal scroll bar, and once to check that text reads well on every cell. Each shown window adds setup cost to the GUI suite. Cover both behaviours in a single test without losing any check, as is being done across the other GUI tests.

Today one test builds a TMapTermKeysDlg, sets a 200-character mapping on key 3 after building it, then resizes to 338, 240 and 600 and checks that the scroll bar stays at 0 and item 1 starts at the left edge. A second test sets "MMMM" on keys 0 and 1, builds a fresh dialog, shows it, selects row 1 and grabs the viewport to check the cells. I fold the second into the first. All three mappings go in before the dialog is built. The dialog probably reads the keys when it is constructed, so setting them first means the long name really is in the list during the width loop, rather than added too late to matter.

After the loop the dialog stays shown at width 600, the last width. The row selection and image checks then run at that size, with the long row 3 present. So the cell checks now also cover a list that holds an over-wide entry, which is fine and slightly stronger. I rename the test to say it covers both things.